TFile can report a file's times only as FILETIME values today. Callers that store or compare DOS-style packed date and time words have to convert by hand. I want TFile, both on an open file and by file name, to return the last-write time as DOS date and time words in local time. Times that have no DOS form should fail cleanly.

The header declares GetDateTime twice, once as a member and once as a static that takes a name. Both fill FILETIME outputs, skip null pointers and clear the outputs first. Nothing gives the packed DOS form. I'll add overloads that take two unsigned short pointers, a member and a static by name. The static opens the file with read access, sharing for all, and without throwing. Both build on the existing FILETIME GetDateTime, so I don't open a second path to the file times. The conversion belongs in the platform layer as DosDateTimeFromFileTime. It goes through UnixFromFileTime and localtime_r, and rejects years outside 1980–2107, because DOS dates store the year as an offset from 1980. Seconds are kept in two-second steps.

On failure both words must end up 0. So I clear them up front and write them only after the conversion succeeds. The test should check the packed fields against localtime_r for a known time. It should also set a 1973 write time and expect false with zeroed outputs. Finally it must restore the source file's times so the later assertions are not affected.